Group arrivals, group check-in and celebrity arrival still query the save record each time for whether the group desk or the lounge upgrade is owned. The rest of the day's step logic is moving to values captured once when the day is planned. These spots should read from that same per-day snapshot, so that every part of the day agrees on the upgrades in force and hot paths stop repeating record lookups.

Right now `groupArrives` computes the wait bonus with `upLevel(save, "grpdesk") > 0`. `checkIn` uses the same test to decide the 1.1 payment multiplier, and `celebrityArrives` adjusts the celeb's mood by ±4 through `upLevel(save, "lounge") > 0`. Each of these walks the save's upgrade list on every call. The session already holds a facts snapshot that `refreshFacts` fills in, and I'm widening it into a day-level set that includes `grpdesk` and `lounge` as booleans. So these sites should just read `s.facts.grpdesk` and `s.facts.lounge`.

Once the snapshot is used, `checkIn` no longer touches `save` at all. I'll comment out the parameter name instead of dropping the parameter, because callers pass it and the signature matches the other step helpers. Spawning in the guest file follows the same pattern. `groupArrives` and `celebrityArrives` still need `save` for `spawnGuest`, so they keep it named. I could have left the record queries where they are, but then these values would be taken at a different time from everything else. That mix is exactly what the snapshot is meant to remove.

The edge case is timing. A value can only be correct if `refreshFacts` runs before any group or celebrity can show up. That needs checking wherever the day is planned, and probably also wherever an upgrade bought mid-day is expected to apply. A test should buy the group desk, plan a day, and confirm three things: the arrival wait gets the extra 6, check-in pay gets the 1.1 factor, and a celebrity gets +4 mood with the lounge and −4 without it.